Our two search paths fill the caller's top-K array by different rules, so the same segment can give different results depending on whether the graph search or the exhaustive scan runs. They disagree when the array already holds a NaN score, and on how a record's metadata length is trusted: one clamps it, the other hands it through unchecked. Record export clamps it a third way. Records whose stored metadata length does not fit their slot should be skipped everywhere, and both searches should merge candidates identically. Callers then see consistent results and never get a metadata span that overruns its slot.

Right now `Segment::hnswSearch` carries its own local `Offer` class, and `Segment::search` has an inline merge built on `scoreBelow` and `worstIndex`. They match on the common case. Each appends while there is room and remembers the first lowest score. Each replaces that entry only when it is strictly beaten, and each drops NaN candidates. They split on the details. `Offer::findWorst` and its replace test use plain `<` and `>`. So if the caller's array already holds a NaN, it is found as the worst entry only at index 0, and then `!(score > NaN)` blocks every replacement. `scoreBelow` ranks NaN below every number instead, so the exhaustive scan evicts it first.

Metadata is the second split. `Offer::fill` clamps `metaLen` to `kMaxMetadataBytes`. The exhaustive loop copies `r->metaLen` raw into `metadataLen`. The record export in the other file clamps to the slot's real room, `stride - kSlotHeaderBytes - vecBytes`, and then to `kMaxMetadataBytes`. That makes three answers for one field. The exhaustive one can describe bytes past the slot. Key copying differs as well. `fill` stops at the NUL and zero-pads, while the scan does a `memcpy` of `kMaxKeyBytes` and terminates. The visible key is the same, but trailing bytes differ.

I don't want to patch each site, because clamping in three places still leaves three policies. The root problem is that a record whose length field lies is being treated as usable. I'll replace the `recordLive` filter with `recordReadable` in both search loops of `hnswSearch` and in `forEachRecord`. It should reject a record if it is not live or if its `metaLen` doesn't fit the slot. `Segment::search` probably needs the same switch where it gathers `recs`, and I still need to check that. Once a record has been filtered, `r->metaLen` can be passed through as is. So the export's `metaRoom` arithmetic can go, and the merge stops clamping. Whether `recordReadable` should also bound by `kMaxMetadataBytes` needs care. The old `Offer` clamped to it with the comment that "the slot reserves no more", so the check should probably enforce both limits.

For the merge, I'll move one class into `top_k.h` that both searches construct, with an `offer(record, score)` method. It should take the `scoreBelow` ordering for worst-finding and replacement, so a NaN already in the array is the first to go. It should keep the strict-beat, first-lowest tie rule both paths already share. `Segment::search` still returns early on `topK <= 0` or a negative count before building it. `hnswSearch` relied on `Offer` clamping a negative count to zero, so I need to confirm the shared constructor still clamps `*count` to `[0, topK]`, or `hnswSearch` gains a guard.

Edge cases: the batched scan must still merge in slot order through the same object, which the per-element `offer` call keeps. In `hnswSearch`, a node whose distance is +infinity still gets rescored with `exactScore`. That rescored value then passes through the same NaN drop. The `catch` that falls back to a full scan depends on nothing having been offered yet, and that doesn't change.

Tests should pin down several cases. Graph search and exhaustive search must return identical ids, scores, keys and metadata spans on the same data. Both must be checked with a NaN pre-seeded in the caller's array and with ties at the boundary. A record whose `metaLen` exceeds its slot must be absent from both searches and from `forEachRecord`. A 63-byte key must come back intact and NUL-terminated.